The test Samba server can only be set up with its fixed defaults. Tests cannot reproduce how a real office configures its server, for example a cap on smbd processes or vetoed hidden files. Tests need a way to set such smb.conf options on the server and on every share, so client behaviour can be checked against those setups.

Right now SambaServer::writeConfiguration emits a fixed global section with the port and username map. It then emits one section per entry in m_shares, each with a path, valid users and read only = no. Callers have no hook to add anything else. Shares added with addShare also only appear after a restart. I'll keep the same model: store the options and let a running server restart. I'll hold two string lists, server-wide and per-share, as raw smb.conf lines. Raw lines are better than typed setters because tests can then mirror any office's config without the class growing a method per option.

The server lines go after the fixed global lines. The share lines are repeated under every share section. configure remembers whether the server was running, stops it, then either starts it again or just rewrites the configuration. A test should check that an option such as veto files takes effect on a running server after configure. It should also check that options set before start reach the server.